In the "Parameters" pick list, the filter field should narrow the lines to those that contain the typed text anywhere, ignoring letter case, and treating every character literally, so that dots, brackets or asterisks are not read as a pattern. Today the matching depends on how the list's built-in filter settings combine, so whether case is really ignored is uncertain. Users should be able to type part of a name in any case and reliably see it.

Right now `frmParameter` puts a stock `QSortFilterProxyModel` over the `QStringListModel`. It calls `setFilterCaseSensitivity(Qt::CaseInsensitive)` once, then wires `QLineEdit::textChanged` to `setFilterFixedString`. That gives the right result only if the proxy keeps the case setting when it rebuilds its internal pattern from each fixed string. I would rather not depend on how those two settings combine. One option is to build an escaped `QRegularExpression` with the case-insensitive option on every keystroke. That is still pattern machinery for what is only a substring test. Instead I'll write a small proxy subclass, `LineFilter`. It keeps the text, calls `invalidateFilter()` when the text changes, and in `filterAcceptsRow` accepts a row when the text is empty or when column 0's display string `contains` it with `Qt::CaseInsensitive`. The behaviour is then explicit and literal by construction.

The header needs `shown_` retyped to `LineFilter*`, and its forward declaration replaces the one for `QSortFilterProxyModel`. The connect now targets `LineFilter::SetText`. The `setFilterCaseSensitivity` call goes away because the proxy no longer uses it. Code that maps proxy indices back to source rows for `chosen_` should keep working, since the class is still a `QSortFilterProxyModel`, but I'll check that. A test should cover these cases: empty text shows every line; "ABC" matches "xabcx"; text with ".", "*" or "[" matches only lines holding those characters literally; and clearing the field brings every line back.